The command-topic tests keep the "System" topic in a separate test from the session-addressing test. Each test does its own fixture setup for a small check, and the topics are meant to work together. The System behaviour, which takes only [APPEXIT], should be covered inside the one command-topic scenario, with the test named for everything it covers.

Right now CommandTopicsTest has two tests. The first runs settings commands against sessions by connector name. It checks that com3 picks up "300,N,8,2", that the older window answers when two sessions share a connector, and that COM5 still works after com3 is closed. The second starts the same fixture only to check that "System" refuses [ACTIVATE] and accepts "  [appexit] " in lower case with spaces around it. The main-menu, tray and options tests are being folded into scenario-style tests too, so I'll fold this one into the first for the same reason.

The System checks go at the very end, after the COM5 command, so that [APPEXIT] is the last thing the test does. Nothing afterwards then relies on the program still running. The exit itself is still checked through the program, and a short comment in the test says so. One difference from before: System now runs with one document closed rather than on a fresh fixture. The Refused/Accepted replies should not depend on which sessions are open. The test keeps checking both the refusal of another command and the case- and space-tolerant acceptance. I'll rename the test so it names the connector addressing, the older window for two sessions, and System taking only app exit.